The engine's visibility update has moved off the main engine object into the upkeep rules group, alongside the other rules groups. This test fixture still calls it directly on the engine, so it no longer builds. It needs to use the new home so the two-engine test compiles and runs again.

The fixture builds a host and a guest engine. It wires in the change sink and the random generators, seeds the host, and then primes both engines by calling UpdateVisibility(0) on each one before any orders are generated. Visibility and the begin- and end-of-impulse upkeep now live behind an accessor, E->Upkeep(), and the same move is happening across the harnesses, benchmarks and ImpulseSteps. The direct call on TBrenmoorEngine therefore goes away. The fix is to call E->Upkeep().UpdateVisibility(0) inside the same loop over both engines, with the same argument and in the same place.

For that to compile, the upkeep rules header has to be included next to ImpulseSteps, as the other callers do. The engine header probably only forward-declares the group. A thin wrapper kept on the engine would avoid touching this file, but the rest of the code base is moving to the accessor, so keeping a second path makes no sense. Nothing about the behaviour should change: host and guest should still start from the same visibility state. The existing test already checks that, so no new assertion is needed.